There is no way to look back at the readings the meter has shown. The readings should be kept, and one key on the main window should open a separate, resizable trend window. The key has to stay usable when no meter is connected, so that what was recorded can still be reviewed.

BuildKeys creates the main window's keys. Most of them are TRzButton instances that SetBtn enables or disables depending on whether a device is connected. The exception is rbtnq, a plain QPushButton that SetBtn leaves alone. The trend key has to behave like rbtnq, because recorded readings are most useful to look at when nothing is connected. So I make it a plain QPushButton named rbtnTrend, place it at 659,161 with size 117×38, and connect it to rbtnTrendClick. Giving it the TRzButton type would let SetBtn lock it.

Other things have to change with it. ShowReading needs to feed each reading to AddToTrend. The header needs the member, the slot, the trend session and the shown band. The TFrmTrend window is created lazily on the first click and is reused after that. The tests should check several things. SetBtn must leave the key's enabled state unchanged. The text must be "TREND" in both languages. The geometry must match. One click must open exactly one framed, resizable FrmTrend. Closing it and clicking again must show the same window rather than a second one.